In the multi-stock show view, tapping beside the page indicator dots at the bottom moves the highlighted dot to another page while the grid keeps showing the same page. The dots and the visible page then disagree. The dots should only follow the pages, through swipes or programmatic moves, and ignore taps. The view should also lose state it keeps but never uses.

The show view builds a ui::PageControl over the bottom of its frame and adds it as a subview. Nothing turns its touch handling off, so a tap to one side of the dots advances or rewinds its currentPage on its own. The scroll view's contentOffset does not follow. The page the owner is asked to quote, which comes from the offset, and the dot the user sees then point at different pages. Wiring the control's taps to scroll the content would be a second way to change pages, and that would need its own syncing. The dots are only an indicator here, so I set userInteractionEnabled to false and let the scroll position stay the one source of the page.

While I'm in here I drop the unused circleID_ member, which SwitchCircle writes but nothing reads, and the grid cell's parentView, which listReset sets and nothing uses. The tests should check that a tap just right of the dots, followed by advance, leaves currentPage at 0 before the swipe. They should also check that a programmatic setContentOffset to the second page reports a timer factor of 1 to the owner. After that move, reqCurScreenQuotes should ask for C2 with startid 2.